Record-set fields can only be plain data columns today. Every field reports itself as a data field, and IsLookup always returns false. That means a grid or editor cannot show a value taken from another record set, such as a customer name matched by a customer id key. We want a field that shows the matching value from a second record set for the current row. It must read as empty when a key is null or no row matches, and it must never be written to directly.

Right now TDbField::Value reads its cell through FIndex from its own data set. It returns Null if the set is inactive or the index no longer points back to this field. CanModify and SetValue check only FReadOnly and the data set's state. The header hardcodes FieldKind to fkData, IsLookup to false and KeyFields to empty, so nothing can describe a lookup. I'm giving the field state for the key field names, the lookup record set, the matching key fields there, and the result field. A setter fills these in while the record set builds the field. That build happens in BuildFields, from the definitions it keeps, with index -1.

When a lookup field is read, it does not touch FIndex. It gets the row's key values through FDataSet->FieldValues(FKeyFields). If the result is Null, or any element of a multi-key array is Null, it returns Null. Otherwise it calls Lookup on the other record set. That call finds the position without moving the cursor, so reading a cell never disturbs the lookup set. Both data sets must be active, and otherwise the answer is Null. Lookup also refuses to follow a lookup-of-a-lookup.

A lookup field is never directly writable. CanModify returns false and SetValue throws the same "cannot modify" error as a read-only field. Editing goes through the key fields instead, and the provider's key-source path handles that. Tests should pin down a few things. A single key and a composite key should resolve to the right value. A null key and a missing match should both give Null. The lookup set's cursor should stay put after a read. CanModify should be false, and SetValue should throw.